When a grid cell is being edited in place and arrow keys are not set to end the edit, pressing Up, Down, PageUp or PageDown moves the grid's focus cell underneath the still-open editor. The editor should keep every key it receives so the grid stays put while the user is typing.

In CInPlaceEdit::keyPressEvent, a navigation key that maps to a nonzero vk either finishes the edit (when m_arrowsEndEdit is set or Ctrl is held) or is handed to QLineEdit::keyPressEvent. QLineEdit has no use for Up, Down, PageUp or PageDown, so it probably leaves the event ignored. Qt then propagates it to the parent grid, which moves its focus cell while the box stays open over the wrong cell. The fix is to accept the event once the line edit has had its turn. I will fold the vk branch into one condition that either finishes or falls through to QLineEdit. GrowToText should still run only for non-navigation keys with text, as it does today, so I will guard it with vk == 0.

Enter and Escape still return early, before the new accept. Window shortcuts such as F5 and Ctrl+S are probably resolved before keyPressEvent, but this needs a check. A test should open the editor with m_arrowsEndEdit off, press Down and PageDown, and assert that the grid's focus cell is unchanged and the editor is still open. It should also check that Ctrl+Down still finishes the edit.